The colour-model class uses terse, cryptic accessor names like rgbR, hlsL and cmykK, Hungarian-style members, and a header named clr_models.h. These read poorly. Callers and tests should use clear, descriptive names so the conversions are easy to understand and maintain.

Right now ColorModel names each accessor by model prefix plus a letter. rgbR, rgbG and rgbB are each overloaded as getter and setter. The HLS, CMY, CMYK and YCbCr reads use the same pattern. The fields are m_R, m_G and m_B. I'm renaming to words that say what each value is: Red/SetRed, Hue, Lightness, Saturation, Cyan, CmykBlack, Luma, BlueDifference and so on. I'm using separate Set-prefixed setters instead of keeping the overloads, so a read and a write can't be mixed up at a call site. The operation strings passed to Int16 and Byte should follow the new names so error messages match. The header moves to color_model.h, so every include has to follow.

This is a pure rename, so no behaviour should change. In this test file only the Rgb and RgbOf helpers and the Hls helper need updating. The existing round-trip expectations, such as hue 0 being magenta and grey reading as 60, stay as they are. They pin down that the arithmetic is untouched. Other callers, like CreateHLSColor, need the same update.